The SDL desktop backend has no way to ask how big the usable screen area is before the main window exists, so the program cannot size its first window to fit the desktop minus panels. It also cannot hide the system mouse pointer in a way that lasts, including for windows created later, which is needed when the program draws its own cursor.

Today the desktop helpers only cover things like opening URLs, warping the mouse and checking keyboard focus, and the focus check first asks whether video is initialised. Asking for display bounds before any window exists means the video subsystem may not be up yet. SDL reference-counts subsystems, so I bring video up with SDL_InitSubSystem, query SDL_GetDisplayUsableBounds for display 0, and call SDL_QuitSubSystem, which leaves the count where it was. I report failure when init fails, when the query fails, or when the width or height is not positive. The outputs are written only on success.

For the cursor, I keep a file-local flag rather than relying on SDL's cursor state. SDL_ShowCursor only helps while video is initialised, and a window made later needs to hide the pointer again. So hiding sets the flag and calls SDL_ShowCursor if video is up. The window creation code then has to check the flag and hide the cursor itself. Tests should pin the usable bounds query without a window, and that the flag survives into window creation.